In the flashcard drill, the special-character buttons stay visible during multiple-choice questions, where nothing is typed and they only clutter the screen. They should disappear while the learner is choosing and come back when a typed-answer round starts.

In showAnswerSide, when choices exist, the choice widget and the answer field with its caption already switch on the `choosing` flag. The character palette is left alone, though, so its buttons stay on screen even when the answer is picked from options. The same goes for the early-return path in roundStarted, which restores the text field and caption after a choice round. I'll set each of palette->buttons() visible exactly when the text field is, in showAnswerSide using !choosing and in roundStarted by showing them again next to txtAntworten.first(). I prefer toggling the buttons one by one over hiding a container, because I'm not sure the palette has a single widget of its own that I can hide.

roundStarted also forgets to reset m_questionMode on that path. A following showAnswerSide or the listening check could then see a stale Choice or Listening mode. So I'll set it to drill::Mode::Writing there as well.

A test should run a choice question followed by a writing round. It should check that the palette buttons are hidden during the choice and visible again afterwards, and that the mode reads Writing.